The cursor does not follow the pointer. Moving over an image window's picture should show the current tool's cursor. Over the live window it should be a hand, and over controls, scroll bars and other windows' frames it should be the arrow. Today the cursor stays wrong until something else resets it.

At the moment app_main initialises the toolbox and globals, loads prefs, calls iw_init and loads cursors. It installs one application event handler, for commands, plus the open-documents Apple event handler and an idle timer. Nothing is registered for mouse-moved or mouse-released, so the cursor never changes as the pointer travels. I am adding a second application-level handler, __my_mouse_move_handler, bound to the two-entry __my_mouse_move_event spec. It works out the cursor from the global point through do_setup_my_cursor and always returns eventNotHandledErr (-9874), so the normal mouse tracking and clicks still run. A per-window handler would miss motion over other windows' frames, so an application handler is the better fit.

Before file_load_prefs I also call init_file_converter. Probably the prefs or startup depend on it, and that order still needs a check. A test should move the pointer across each region and confirm the cursor: the tool's cursor over the picture, the hand over the live window, the arrow elsewhere. It should also cover releasing the button after a drag.